When no D-Bus session bus is running (no DBUS_SESSION_BUS_ADDRESS and nothing in XDG_RUNTIME_DIR), a kelvctl pointer write through the KDE, Xfce or GNOME backend lets GIO autolaunch a bus with dbus-launch. That bus is left running after kelvctl exits. kelvctl should never start a session bus. In that situation the write should fail with the same error the user gets when the bus does not answer, and it should exit with status 1. This matters on headless or minimal sessions, where leftover daemons pile up.

Today the desktop backends reach their settings through GIO. When the session bus address is unset, GIO falls back to autolaunch and runs dbus-launch when it needs a connection for a write. That spawned daemon outlives kelvctl. The behaviour I want matches the case of an unresponsive bus. KDE reports "stored the wheel lines but refused part of applying the pointer settings". Xfce reports it "did not store the double-click time". GNOME reports the same if its schema is installed, and otherwise reports that the desktop's pointer settings cannot be reached. The GnomePointerSettings header now keeps a `gio_` pointer, which is null when GIO cannot be loaded, and in that case nothing is supported. The bus-availability decision probably belongs in that shared GIO loading path, so that all three backends refuse before GIO autolaunches. I still need to check how the KDE and Xfce paths connect.

I'd rather check for a reachable bus up front than disable autolaunch through an environment variable inside the process. That kind of variable leaks into children and depends on GIO's private knobs. Checking for the address or the runtime-dir socket keeps the failure on the existing error path.

The test has to pin down that dbus-launch is never run. I'll put a stub dbus-launch first on PATH that appends its arguments to a file and exits 1. Then I'll unset DBUS_SESSION_BUS_ADDRESS, point XDG_RUNTIME_DIR at an empty directory, and set DISPLAY to an unused display. I'll run one write per backend, expect status 1 and the exact stderr text, and finally assert that the log file does not exist. The GNOME message depends on whether the schema is installed, so the expected text branches on SchemaInstalled().